The manuscript page recomputes every finding on each visit, even when nothing has changed. A kept analysis could be reused while the text is unchanged. Reusing it is only correct if nothing else that shapes the findings has changed either. That includes the manuscript's dismissals, its whitelist, the writer's own crutch words and clichés, the rule profile's switches for that manuscript, and whether the spelling dictionary is available. A single comparable summary of all of these inputs is needed, so a cached analysis is never shown stale.

Findings today come from the text plus several stores. Dismissed keys come from dismiss_service, entries (word and model) from whitelist_service, and the custom words for the "berlickove_slovo" and "kliše" categories from custom_style_service. The rule profile decides which finding groups are on for the manuscript, and the result also depends on whether spelling is available. The manuscript page is moving to a page view that may keep a composed analysis. Deciding when it is still valid means capturing all of these in one value that can be compared with equality. I add inputs_fingerprint(manuscript_id) beside filter_style_results and declare it in the header with a comment saying equal strings plus equal text give equal findings.

I build a plain string rather than a hash, so there is no collision risk and comparison is trivial. The danger is ambiguity: concatenating lists could make two different inputs read alike. So each item gets a trailing '\x1f', which no stored word or key holds, and each section is separated by '\x1e'. An empty list then still leaves its marker, and a word cannot slide between sections. The two category names are used in two places now, so I lift them into constants and reuse them in custom_words too. The switches are written as a '0'/'1' per finding_groups::switches() entry in its fixed order, asking the profile's is_on for this manuscript. The dictionary state is a tagged suffix. That needs rule_profile.hpp included here.

A test should check several things. Toggling any single input (adding a dismissal, changing a whitelist model, adding a cliché, flipping a switch for the manuscript) changes the string. Unchanged stores give identical strings. Moving a word between the crutch and cliché lists does not collide.